The shared global state `G` is one flat bag of unrelated fields: screen margins and scaling, round counters, post numbers, error tracking, sound settings. It is hard to see which field belongs to which concern, or who may touch what. The fields should be grouped by area so readers can tell at a glance what each one is for. Behaviour must not change.

Every exercise window reaches into `G` directly by bare field name. In the clock exercise, `Inled` reads `G.Marginal` to build its grid, and `NyPost` checks `G.RaettaFel` before copying `G.PostNummer` into `G.KlockPost`. The paint routine then draws the hands from `G.KlockPost`. Nothing in those names says which are screen layout, which are round state and which are error bookkeeping. So the state is being split into named sub-structures: `skaerm` for Marginal and Skalprocent, `runda` for RaettaFel, AntalIRunda and Tidraeknare, `post` for PostNummer, `fel` for KlockPost and FelPostNummer, plus `ljud`, `oevning`, `arbetsblad`, `diagnos` and `start`. Constants like DiagnosLaengd move into `Tillstaand::Runddata`.

I keep the field names and types identical and only add the grouping. That keeps the edit mechanical and the behaviour the same, which is safer than renaming or adding accessors in the same pass. Every user of `G` has to be updated together, including Ovningsram, Tberaetta, TVokalex and the sound helpers, or the build breaks. A compile-clean build is the main check. A test should confirm that the clock still shows the current post while `RaettaFel` is not 1 and keeps the remembered `KlockPost` otherwise.